The benchmark that measures what recording the traffic log into a file costs runs a serial HEX stream twice with recording and twice without, once paced at 100 kB/s and once unpaced. It prints every run but draws no conclusion. The machine it runs on is shared and noisy, so two runs per case cannot tell a real difference from jitter, and the reader has to compare the lines by eye. We want a steadier verdict: more runs per case, and one summary line per pace that gives the typical CPU cost per MB, its relative increase, and the rate.

Today recordingCost loops over the two paces and, for each, over two rounds of the pair not-recorded / recorded. It calls serialStream and printStream for every run, and for recorded runs it reports whether every byte reached the file. The recorder on the other side is being changed to gather lines for a short while into one write instead of waking once per line. That is exactly the kind of gain this benchmark should show, but on a noisy shared machine two samples per case can show it or hide it by chance. The per-run output stays as it is. I add a number of rounds and collect, for each run, the CPU seconds per logged MB (f.cpu over f.logged in MB) and the throughput in MB/s (logged MB over f.seconds), keeping one vector per recording state, indexed by the bool.

I pick medians over means because one disturbed run should not drag the figure. With four rounds the sample count is even, so the median is the average of the two middle values after sorting. The lambda indexes size/2−1 and size/2, which assumes an even, non-zero count. That holds as long as the round count is kept even, which is a constraint worth remembering. Taking the vector by value lets the lambda sort its own copy.

The summary line names the pace and prints both CPU medians, the relative difference as a signed percentage, and both rate medians. I flush stdout so the line appears in order with the rest even if output is buffered. The benchmark needs <algorithm> and <vector>, which the file probably already pulls in; that still needs a look. A division by zero is possible if f.logged or f.seconds is zero, but a run that moves no data would already be a failure shown in the per-run lines.